When storing while the boxes hold unsent values, the warning ends with doubled closing parentheses, because the entry name carries its own kind in parentheses, e.g. "(gelesen)". The sentence should read cleanly, with the entry's kind as the only parenthesised part, so users see a tidy warning.

In confirmStore the warning is built as "Die Felder halten Werte, die nicht gesendet wurden (gegenüber %1). ", with historyEntryName(*newest) filled in. That name probably already ends in a parenthesised kind such as "(gelesen)", so the text closes with "(gelesen))". That looks like a typo. Escaping or stripping the kind from the name would lose information and touch a helper that other messages probably share. So I reword the sentence to open with "Gegenüber %1 halten die Felder Werte, die nicht gesendet wurden. " and leave historyEntryName alone. The entry then sits mid-sentence and its own parentheses are the only ones. The trailing text about what Tarvik stores still follows unchanged.

In storeSaysWhenTheBoxesHoldValuesNotSent I pin the first shown line. It must start with "Gegenüber dem Stand vom " and contain " (gelesen) halten die Felder Werte, die nicht gesendet wurden. ". It must never contain "))". I match pieces rather than the whole line, since the entry's timestamp varies from run to run. While in the includes, I move file_parameter_set.h into alphabetical order.